When the game is installed system-wide and started from a terminal, the Read Me menu command reports that the instructions file is missing. It only looks in the current directory, which is the player's. The game should find its instructions wherever a normal or system-wide install puts them.

Today mmiReadMeClick builds the path from QDir::current() and checks it with QFileInfo::isFile. That works when the game runs from its own folder. A packaged install puts the executable under /usr/games and the data under /usr/share/games/zenkara, though, and a terminal launch leaves the current directory wherever the player was. The file is there, but the lookup misses it. I'll keep the current directory as the first place to look, so running from a build or unpacked folder behaves as before. After that it tries ExecutableDir(), then ExecutableDir() plus "../share/games/zenkara". The search belongs in the platform System header, next to DataDir, and not in the form. I'll split it into FindInstructions and a pure FindFileIn that takes a list of folders, so the order can be tested without an install.

There are a few edge cases. A directory that has the file's name must not count, so the check stays on isFile. The returned path should go through cleanPath so that "../" segments collapse. A test should pin down the order across three folders, the "../" normalisation, an empty result when no folder holds the file, and that FindInstructions prefers the current directory. The form then only needs to check for an empty result.